When a station entry writes its stop cell, it overwrites whatever event already sits in that cell, and nothing records this. The diagnostics should keep a list of the stop cells a station wrote over an earlier event, in the order written, so the overwrite can be reported.

Today `read_station` computes the stop cell index with `arrotonda(e - 50, 50)`, assigns `evento::stazione` and `valore1`, then calls `segna_cella` so the cell's origin points at the current entry. The station never tests whether the cell was free, unlike other placements that can fail and report. The earlier event is lost, and `segna_cella` even erases the record of who placed it. I can't make the station test its cell, because that would change its behaviour. So I'll add an observer, `segna_fermata`, called before the write, while the cell still holds the old event. It appends the index to a new `fermate_su_eventi` vector in `Diagnostica` when `libera` reports the cell occupied.

It has to return early in four cases: when there are no diagnostics, when `celle` is not allocated, when the index is negative, and when the index is above `superiore()`. I'll compute the index once and reuse it for both calls. A test should place an event in a cell, read a station whose stop lands there, and expect that index recorded exactly once. A station on a free cell should record nothing.